When a registry key is exported by path, any subkeys that cannot be opened are skipped with nothing to show for it. The caller learns only what the file could not carry. Callers need the full paths of those unopened subkeys, so the user can see that whole subtrees are missing from the export.

Today the leftOut overload of ExportKeyPath builds a KeyExporter with only leftOut set. During the walk, when RegOpenKeyA fails on a child, Export calls NoteReadFailure with the child's path and continues, so that subtree just drops out. The caller never gets a list of those paths. I want a second out-vector, unopened, on the same overload, holding each "HKEY_...\Path" that failed to open.

KeyExporter already takes optional pointers for leftOut and progress. I'll add another optional pointer after progress, defaulting to null, so the other constructions probably still compile unchanged. I'll push childPath into it next to the NoteReadFailure call. I'm passing it as a required reference in ExportKeyPath rather than with a default, which means every caller of the leftOut overload needs updating; those still need a look.

This covers only children that fail to open. Failure to open the top key still returns false. A test should check that an unopenable child is listed by its full path, that its siblings are still exported, and that the list is empty when every key opens.